The optimization dialog has no GUI tests. To test it well, a test needs a real project to run against: a website on disk, a saved standard project with the user's search terms, and the report background image in the program directory. The shared GUI test support cannot set any of this up today, so every dialog test that needs a project would have to copy files and write the project by hand. The shared support should provide this setup, plus simple file reading and writing, so the optimization dialog can be tested against realistic data.

The shared GUI test support currently offers an environment, dialog walking and a record of shown message boxes. Nothing in it produces a project. The optimization dialog reads the current project, walks the homepage's site and writes reports next to it. So a test of it needs three things first: a site on disk, the standard project file filled in the way the wizard would leave it, and the report background in the program directory. I want that in the support file because other dialog tests will probably need the same setup.

For the site I copy the source tree's example site, at VANTOR_EXAMPLES_DIR "/site", into the test directory recursively. I use a QDirIterator over files and directories and build each target path from the part after the source root. I also copy back.gif from VANTOR_SOURCE_DATA_DIR into the program directory from programSettings, and return the path of index.htm. Copying keeps the checked-in examples untouched when a run writes reports or changes pages.

For the project I want what the wizard stores, without driving the wizard. So I replace the current project file with the shipped template, project.qx!. That file can arrive read-only from the source tree, so I set owner read and write on it. Then I reset the record, restore the standard options, set the homepage path and call deriveHomepageFields so the derived fields stay consistent. After that an optional callback fills in terms such as keywords. Last, I save both data and options and check each save with QVERIFY. Because QVERIFY returns early, a failure inside this void helper only exits the helper and records the failure; the caller keeps running. That is acceptable for setup.

Paths cross between the engine's cp1252 and QString, so each conversion needs care, and umlauts in terms must survive it. The header should describe the new helpers. A test should then show the dialog against this project and check what it displays. It should also make sure no override cursor is left behind after cleanup.